Every thread that has stored a graph keeps a pool of up to 64 huge pages of node-order memory for the rest of its life, even after the save or export has finished. Long-running processes with several worker threads therefore hold a great deal of memory they no longer need. The record order should give its memory back once a store finishes. Repeated stores of the same campaign, such as one save after another, should still not pay again and again for growing the order one record at a time. The written output must not change.

At present the walk collects nodes in post-order into `NodeOrder`. This is a segmented container, and each segment is one `huge_page` worth of `Node`s obtained from `new_bulk_block`. When the container is destroyed, its segments do not go back to the system. They go into a thread-local `Spares` vector, up to `kept_segments` (64), and only the excess is freed. The comment justifies this as avoiding the cost of the system clearing fresh pages. The consequence is that every thread which ever ran a large store keeps up to 64 huge pages alive until that thread exits. That retention is what I want to remove.

I could lower `kept_segments` or add a way to trim the spares, but that keeps the per-thread cache and its lifetime problem. It also keeps the segmented indexing, where `operator[]` does a divide and modulo on every access, and a hand-written container with its own exception handling in `add_segment`. Instead I replace the container with a plain `std::vector<Node, BulkAllocator<Node, false>>`. It takes new memory from the bulk allocator each time and releases it with the walk. I still need to confirm in bulk_memory.hpp that the `false` parameter means "no reuse", and I'll say so in a comment on the member. The vector offers `size()` and `operator[]`, so readers of `order()` that use only those keep working. Only the declared return type of `order()` changes.

One cost the old design avoided is growth, since its segments never moved, so I still have to deal with it. A vector that starts empty reallocates and copies repeatedly on a graph with millions of nodes. Saves of one campaign follow each other, so in `run` I keep a thread-local pair holding the last root pointer and the number of records it produced. When the same root comes back, I `reserve` that many up front. After the walk, once the `0x7FFFFFFF` check has passed, I record the new pair. If `fail` throws there, the hint is simply not updated.

The edge cases are mild because the pair is only a hint. A different root gets no reservation and grows normally. A graph that grew since last time reserves too little and grows the rest of the way. A graph that shrank over-reserves once. A freed root whose address is reused by an unrelated object produces a wrong reservation, but never wrong output. The pair is thread-local, so concurrent stores on different threads don't disturb each other's hints.

Other follow-ups are mostly bookkeeping. I drop `<cstdlib>` and `<new>`, which only `std::free` and `std::bad_alloc` needed. I also drop `<vector>`, but `std::vector` is still used heavily, and `std::pair` is new. I need to check that both arrive through the remaining includes, probably through bulk_memory.hpp or the model headers. If they don't, `<vector>` stays and `<utility>` goes in. Any code elsewhere that named `NodeOrder` or `per_segment` also needs a look.

Tests should pin down that the output does not change. Storing a graph larger than one old segment's worth of nodes must give byte-identical results, which exercises the region around the old segment boundary. Storing the same root twice in a row must produce identical output both times. A second store of a root that grew or shrank in between must still be correct. Storing two different roots alternately should also match a fresh single store of each.